The web page cannot handle the title and school-name lists the way the Windows program does. It has no way to read a list file the teacher brings, to save one, or to step through a section's records while editing. The page needs to do all three. A list it saves must be the same file, byte for byte, that the Windows program writes for the same records. When a read leaves part of the file unread, or a field holds a character Shift_JIS cannot store, the teacher must get the same message the Windows program gives.

Right now the wasm module exports the sheet and file calls, up to mw_options and mw_keys, and nothing that touches lists. The Windows code already has the pieces: textlist with its reccount, records and stop, readlist, encodelist, readnotice, and probably the listpager that drives a section's editor. None of it is reachable from the page. If the page rebuilt this logic in script, I would have two CSV and code-page-932 writers, and they would drift apart. So I want thin exports over the same code. Each one but the limit call returns a 1 or 0 and leaves its answer in fileanswer, the same way the other file calls hand their results back through mw_file and mw_filelength.

For reading, I'll reuse the existing keyed request parser with "bytes", "fields" and "file". The answer is a run built with put. It carries the stop word (end, partial, toomany or badtext), then readnotice's text, which is empty when the whole file was read, then the record count and each record's fields. The field count has to be koumeifields or daimeifields, and anything else gets refused with "fields". An empty file name defaults to list.csv.

Writing and editing carry repeated fields, so keyed requests are awkward there. I'll take a plain run instead: each string preceded by its length in four little-endian bytes, which is how I understand put writes them. I'll add a small parser, runof, that clamps a length running past the end so that short input cannot overread. For writing, the first part is the field count, and the rest must divide evenly by it. Otherwise the answer is empty. If there are more than maxrecords records, the answer is an empty character followed by "一覧は…件までです。". If encodelist reports a character it cannot store, the answer is that character followed by the Windows wording. That wording is currently built inline in japanesecause, so I'll pull it out into japaneseunstorable and have both paths use it. The texts then cannot differ. mw_listlimit lets the page show the limit without hard-coding it.

The editor call gets a step name, the field count, the record shown, whether a new record has been begun, the box text, a jump target, and then the records. It rebuilds a listpager from these, applies one step, and reports back. The report covers what the step said, the position, the begun flag, the label, the shown text, the records, and each record as recordbox renders it. The "open" step is different because the records it carries are the ones just read. It starts from an empty pager and calls opened. "forward" reports moved, ask or limit by indexing its result into a fixed array, which only holds if the pager's enum keeps that order; I need to check that. An unknown step answers "step". Because the pager is rebuilt on every call, it must accept any record position and begun flag the page sends back, and I should confirm its constructor handles out-of-range positions.

Separately, the cp932 write path in the converter should go through the shared cp932bytes function instead of its own table. That way the converter and encodelist agree on every character, including the ones glibc maps one-way.

Tests should cover a list written here against a file the Windows build produces from the same records, byte for byte. They should also check field counts that don't divide evenly, one record past maxrecords, an unstorable character and the exact message it produces, a truncated length prefix, and each stop word on read. Finally, they should walk the editor through open, forward into a new record, store, back, jump and remove, and check the label and the begun flag after each step.